The scan cache does an extra file-time lookup for every scanned file just to decide whether the file is old enough to remember. On scans of thousands of small files this costs time. That time can also differ from the identity the cache actually stores. The settled check should use the identity taken after the scan, without a separate lookup.

Today `cachedScan` calls `fs::last_write_time` on the path after the scan. It compares that against `file_time_type::clock::now()` with a two-second margin, then calls `platform::fileIdentity` again. That means two metadata reads per file, and the time checked may not belong to the identity that gets compared with `before`. The `FileIdentity` already carries `mtime`, so I want a platform function that says how long ago that stored time was. On POSIX I take `CLOCK_REALTIME` from `clock_gettime` and subtract `id.mtime`, assuming it holds nanoseconds since the epoch. I still need to check that `fileIdentity` fills it that way here. The Windows side works in FILETIME's 100 ns units instead. I keep this per platform rather than going through `file_time_type`, because that clock's epoch and units are implementation-defined and don't match the raw `mtime`.

The declaration goes in a shared header that both platform files and the cache include. For edge cases: a file stamped in the future gives a negative duration, which correctly counts as not settled. `clock_gettime` is unlikely to fail, but I leave `now` zeroed if it does. Tests should check that a freshly written file is not remembered and that an older one is.